Several small text helpers build their results by chaining temporary strings: the quick T/F/S word extraction, the block-delete toggle that adds a leading slash, and the comment toggle that wraps a line in parentheses. Each call allocates and copies more than it needs to. The T branch also hardcodes the letter while the F/S branch uses the parameter. I want these results built directly, in one consistent way, with every output kept exactly as it is today. Existing callers and tests must see no difference.

Today `quickWord` returns `"T" + std::string(code.substr(...))` for tool words and `std::string(1, letter) + std::string(code.substr(...))` for feed and speed words. Each of these creates a temporary string for the slice and another for the concatenation. `toggleBlockDelete` inserts the C-string "/" at position `at`. `toggleComment` builds "(" + string(trim(inner)) + ")", which makes several intermediate strings for one short result. None of this is wrong, but it is wasteful, and the two branches of `quickWord` build the same kind of word in two different ways.

I will add one small helper that reserves `number.size() + 1`, pushes the letter and appends the slice. Both branches of `quickWord` will use it. In the T branch `letter` is always 'T', so passing `letter` gives the same result as the literal. I prefer this over `std::string(1, letter).append(...)` inline because it puts the reserve-then-fill pattern in one place. In `toggleComment` I will build the wrapped string in place: start with '(', append the trimmed view (probably a `string_view`, which `append` accepts), then push ')'. For the slash I will insert a single char at `line.begin() + at`. That position is valid because the insert only happens when the trimmed line is non-empty, so `at` points at a real character of `l`. I assume `line` starts as a copy of `l`, which is worth confirming.

Behaviour must not change, so tests should pin down the exact outputs. `quickWord` should still return "T0101" and "F-.01", and empty when no digits follow the letter. The block-delete toggle should put the slash right after the leading blanks and leave blank lines alone. The comment toggle should strip any existing parentheses and wrap the trimmed text as "(text)".